A memory copy into a render target that the GPU has drawn into has to reach both guest memory and the target's image. This must hold even when a queue submission was refused around it. Today nothing checks these paths. A copy whose pixels happen to match the last read-back could be skipped in the image, leaving the drawing on top. Guest-memory writes held in refused work, from a memory copy or an incremental CPU upload, could simply be lost. A later read-back could also write an image that lacks the copy over the copied pixels in memory. Games would then see wrong pixels.

The backend is moving toward putting memory copies straight into a drawn target's image, without a submission or read-back of their own. The copy reports the destination rectangles it actually wrote, and rectangles of texels get decoded from guest memory. That path raises new questions when the queue refuses a submission. The existing test ARefusedSubmissionWritesNoOldPixelsIntoGuestMemory covers only one of them. I want the others written down as tests in this file before trusting the copy path. The header comment at the top of the file should also name the new ground: refused work, a memory copy after it, and pixels that refused work took from guest memory.

The first risk is an optimisation that compares what a copy writes against what the last read-back wrote. Here is the setup. The target is cleared black and read back with Sync, so t->drawn is false and guest memory holds black. It is then drawn white in a flush that RefusingQueue refuses, so t->refused becomes true, and it is drawn white again. A black copy into (16, 8) now equals the read-back bytes. If the backend reasons that memory already matched the image there, it would skip the image and leave white. So the test reads the image back with ReadBack and expects black only in the 8 by 8 rectangle, white everywhere else, and black in guest memory there.

The second risk is work that carried guest pixels into the image and then never ran. To set it up, the target is drawn white and flushed successfully. The CPU then writes row 30, and gpu::MarkDirty, LatchCpuWrite and UploadTarget take that row in. A memory copy of black follows. Both get refused together. Whatever bookkeeping says "memory and image agree here" was probably updated when the work was recorded, not when it ran. After the refusal that bookkeeping is wrong, and the next use of the target has to take both the copy's rectangle and the CPU row from guest memory again, over the drawing. I model "next use" as the target's check before a draw: if LatchCpuWrite returns true, UploadTarget runs. The test then expects black in the copy rectangle, kCpu on row 30 and white elsewhere.

The third risk is the reverse direction. A drawn white target gets a refused copy, and then the surface is locked twice with Sync before any draw. The image lacks the copy, so a read-back must not write the image over those pixels in guest memory. Calling Sync twice matters. The first call might clear whatever flag protects the rectangle, and the second would then clobber it. The test checks only the copied rectangle in guest memory stays black.

I prefer driving real flushes through RefusingQueue over setting t->refused by hand. Each test asserts refused() is 1 so a silent non-fault cannot pass. All three use the same single-rectangle list built by hand from six words, 8 by 8 at the origin to (16, 8). They run at scale 100 only, because the scale-2 copy path gets its own coverage alongside.

The backend changes these pin down still need a look. The copy path probably has to ignore the last read-back's contents once the target is drawn or refused. Rectangles taken from memory in refused work probably need to be remembered until the next latch. Sync probably has to exclude them from what it writes. The tests should state outcomes, meaning image pixels and guest-memory pixels, rather than the flags, so the mechanism stays free.